When the fuzz harness replays a corpus, there is no way to tell which refusal messages and which kinds of served results the inputs reach. I want an opt-in mode, set through an environment variable, that prints each call's outcome to standard error. That way corpus coverage of refusals and served shapes can be checked.

Today LLVMFuzzerTestOneInput runs the decoded call once through run(). It then sends a refused Outcome to check_refusal and handles a served one separately. None of this is visible from outside, so a corpus replay shows only whether the harness crashed, not which paths the inputs exercised. I'll read an environment variable once in LLVMFuzzerInitialize and store the result in a file-scope bool next to descriptor and module. Checking getenv on every input would be wasteful. A command-line flag would clash with libFuzzer's own argument parsing.

When the bool is set, I print one line per input right after the first run. For a refusal the line carries the message text. For a served call it says "served", or "served, empty" when rows is 0. Keying refusals by their exact message lets a replay be grouped by distinct refusal. The print comes before check_refusal, so an outcome still gets reported if that check later aborts. With the variable unset, the fuzzing output stays as it is now.